The layout tool can only mark a gadget value as fixed or as following a window edge. On the form it draws a blue arrow for a followed edge, pointing right for a left or right edge and down for a top or bottom edge. Projects now also need values that stay centred in the window and values that scale with it. These have to be drawn so that a user can tell all three apart at a glance: edge, centre and proportional. A fixed value still shows no sign. Without this, the new kinds are invisible on the form and are easy to confuse with edge-following.

At present `GadgetLooks::prepare` builds two pixmaps with `Arrow`. One is a 6×9 filled triangle pointing right and the other is a 9×6 one pointing down, both filled with the blue QColor(32, 110, 220) and drawn with no pen. The header exposes them as `arrowRight()` and `arrowDown()`. The rest of the change adds a `MarkKind` with Fixed, Edge, Centred and Proportional. The panel shows a kind per box, and the project file stores it in "art" keys. So the looks need one sign per kind and per direction.

I am generalising `Arrow` into `Sign(MarkKind, bool down, int scale)` instead of adding more named pixmaps. I store the results in a `signs_` array indexed by `static_cast<std::size_t>(kind)` and `down`, so the drawing code can fetch `sign(kind, down)` without branching. Edge keeps the blue filled triangle. Centred becomes a green filled diamond, 9×9 whatever the direction, because a diamond has no direction. Proportional is an orange hollow triangle stroked with a 1.4-wide pen. A stroke that runs on the pixel edge gets clipped, so I inset the triangle vertices by half a pixel. The filled blue arrow shifts by that half pixel too, which is fine. Fixed is never generated in the loop, so its slots stay null pixmaps, and the header comment promises exactly that. The array size is `kMarkKindCount`, so the enum order has to match the indices. That probably wants checking where `MarkKind` is declared.

Whatever drew the old arrows has to move to `sign(kind, down)` and skip drawing when the pixmap is null. The colours also should not clash with `warning_` and `highlight_`, and that still needs a look. A test should check four things: Fixed gives a null pixmap for both directions; Centred gives the same square size for both directions; the Edge and Proportional sizes swap width and height between right and down; and every non-Fixed sign scales with `scale_` like the rest of the pixmaps from `Canvas`.